The step-list editor is getting Undo and Redo for script edits, and the scale benchmarks need to follow. Today the insert benchmark at the top of 100,000 steps calls the editor's click handlers directly and cleans up with Delete, so it never measures an insert as the user gives it, recorded as one step of the history. Nothing measures what undoing that insert costs, or how much memory one history step holds. The benchmarks should cover the recorded insert, its undo, and the memory of one step, both as recorded and once undone.

Right now BM_InsertTop100k loads a 100,000-step Royl script into a memory file system. It selects no row and calls miInsertClick directly. Then, with timing paused, it calls miDeleteClick to put the list back. That was fine while the editor had no history. Once Editor::run takes a caption and turns what a command changes in the rows into one step of the script history, a bare miInsertClick skips that recording. Outside any command it may even leave the history's revision out of step, since m_historyRevision is there to notice rows changed outside a command. So the benchmark would measure something the user never does.

I'll wrap each action in editor.run, the way the command-line table now does, passing "Insert" as the caption for the insert. The selection change gets no caption. The cleanup becomes miUndoClick under run instead of miDeleteClick. Delete would itself be recorded, and the history would grow on every iteration. Undo restores the list and leaves the history in a known state, and the following insert probably drops the redo tail. The timed part now includes the recorder's rowInserted notice and the history bookkeeping, which is the cost that matters.

For undo I'll add BM_UndoInsertTop100k as a mirror image. With timing paused it selects no row and inserts, and only the undo is timed. The undo takes the row back out at position 0 and renumbers 100,000 rows, which is the interesting half. StepList's removeAt now moves the row into the recorder unless handOver is set, so undo has to keep the row for a later redo. I'll run it in milliseconds like the insert.

The memory benchmark, BM_UndoEntryMemory100k, reads history().memory() right after the recorded insert and again after the undo. After the undo the entry holds the whole StepRow so Redo can put it back. I'll report both as counters, entry_bytes and undone_entry_bytes, and run exactly one iteration, because repeating it adds nothing and the counters are plain values, not rates. With one iteration the history holds just that single step. memory() probably reports the whole history, so that reading equals one step. The header comment at the top of the file also changes to name the undo and the history step's memory.

Edge cases: selectRow(StepList::kNone) must go through run too, so the selection is set inside a command and the revision check stays consistent. If the insert without a selection does not land at the top, the numbers mislead. That behaviour is unchanged from before, but it is worth checking. These are benchmarks, not tests. A real test should still pin down that insert then undo gives back identical rows and selection, and that the entry's memory grows after the undo by roughly one row.